The fake discovery used in tests always reports its found devices right away, either inside run() or on the next event-loop turn. Tests need discoveries that take a set time to answer, or never answer at all, so timeouts and cancellation of a silent peer can be exercised.

Right now FakeDiscoveryLogic::run() builds a report lambda that emits devicesFound and discoveryFinished. It calls the lambda directly when synchronous is set, and otherwise queues it with a zero-delay QTimer::singleShot. So a discovery can never be slow, and it can never be silent. I am adding a delayMs field on the logic and a per-factory setting that FakeLogicFactory::discovery copies across, next to the synchronous flag it already copies. In run(), a negative delay returns early without reporting, which models a peer that does not answer.

The synchronous path only makes sense with no delay. Calling report() inline is kept for synchronous with delayMs == 0. Every other case with a non-negative delay goes through singleShot(delayMs, this, report). That way, a synchronous discovery with a positive delay still waits, and the default of 0 keeps today's behaviour. Tests should check three things. A negative delay never emits discoveryFinished. A positive delay reports only after time has passed. Destroying the logic before the timer fires emits nothing, and the `this` context on singleShot should ensure that.